The UI layer still uses its old, unclear names. The namespace is XOL_DUDI. The modal pages are named after their internal keys, such as progressBar_, xolGroup, xolFolder and xolImage_. The main view is MainControl, and the tree node type is XolTreeViewNodeData. The headers follow the same old naming. This makes the code hard to read and to search, and it breaks from the xol:: convention used by the core library. The whole UI layer should move to a readable naming scheme under xol::ui. This program, which drives the main window through scripted scenarios, has to keep building and behaving exactly as before under the new names.

This program opens the main window and fills the library through Populate. It then plays scripted steps. Those steps select groups, tick tree nodes with FindByName, open slot menus through TreeMenu, and open the "progressBar_" modal to set a caption and a percentage. Today it does `using namespace XOL_DUDI`. It includes modal_pages.h, overlay_modal.h and main_control.h. It takes a MainControl pointer from InstallMainView. It walks XolTreeViewNodeData nodes and casts the current modal page to progressBar_. None of this logic needs to change. What needs to change is every name that points into the UI layer, because that layer is being renamed around it.

The names follow the new UI layer directly. The namespace becomes xol::ui. The main view is MainView and comes from ui/views/main_view.h. The tree node is TreeNode. The progress page is ProgressPage, declared in ui/modal/own_pages.h. The modal host comes from ui/modal/modal_host.h, and I use it through window.Modal(). I considered keeping the old names as aliases, either a namespace alias or typedefs for MainControl and progressBar_. But that would keep both vocabularies alive in this program and defeat the point. A straight rename keeps the file consistent with the other callers moving in step: the shell tests, the generation and exchange bindings, and the screenshot tool. Those now cast to ProgressPage, GroupEditorPage, FolderEditorPage and TemplateEditorPage.

One subtle point is that the string keys passed to OpenModal stay as they are. This file still calls `OpenModal("progressBar_")`, and the other callers still use "xolGroup". The same goes for the menu item ids like "mnEditTemplate" and "mnAddTemplate" passed to TreeMenu. Those are lookup keys, not C++ types, so I leave them untouched. Renaming them would be a separate change with data and dispatch implications. The dynamic_cast to ProgressPage only works if the page registered under "progressBar_" is now that class. That is probably true given the other callers, but it is worth confirming in the modal host's registry.

The other names in this file stay as they are: CheckState, SetIsSelected, Logic(), SelectGroupIndex, and Tr. I need to check that the first two still resolve under xol::ui after the move, along with helpers like InstallMainView. Anything from the xol core library, such as LibraryModel, RandomGenerator and DatabaseUse, keeps its explicit xol:: prefix. Because xol::ui sits inside xol, the unqualified lookups should not become ambiguous. Still, I should watch for clashes between core names and UI names once the using-directive pulls in xol::ui.

For verification, the shell test exercises the same path. It opens the group, folder and template pages by key, casts them to the new page types, and counts root children as TreeNode. It should pass unchanged in behaviour. For this program, a build is the main check. After that, a run should still show the progress page with the caption and bar set. If the cast failed silently, the page would simply stay empty, so it is worth looking at that step's output specifically.